Copying a limits grid in the formula editor and pasting it back should give the same limits. The copy is about to become the grid as shown, so it will also carry the price column (ingredients) or the unit column (nutrients) beside the name, leaving out only the check column. The paste reader doesn't expect that extra column. It would read the price or unit as the minimum and shift the maximum, so limits get lost or corrupted. The paste should recognise that column by its header and still read the minimum and maximum correctly. Older clipboard layouts must keep working.

LeerLimites parses the clipboard table with fixed positions. With a title row whose first cell matches the name title, it reads the minimum from column 1 and the maximum from column 2. If a fourth cell carries kTituloMaximaResultado, it reads the maximum from column 3 instead. Without a title row it also reads columns 1 and 2. CopiarR currently drops both cUsar and cValor, so that layout fits. Once CopiarR drops only cUsar, the price or unit sits in column 1 and everything after it moves right by one.

I'll detect that column from the header. LeerLimites gets the title of the expected second column: kTituloPrecio for ingredients and kTituloUnidad for nutrients. If t[1] matches it, the minimum moves to column 2. The maximum follows right after the minimum, or two places after it when that cell is titled kTituloMaximaResultado. This keeps the existing result-column handling and just makes it relative to the minimum. Detecting by header rather than by column count is safer, because a count can't tell a price column from a result column. Headerless tables have no way to identify the extra column, so they keep the 1/2 layout. That matches what older copies and hand-typed data look like. Rows with too few cells are still skipped, and an empty nutrient maximum still counts as zero.

Elsewhere, PegarR has to convert ingredient limits back to per cent when the grid is in weight mode, since the copy now carries shown weights. The editing actions also switch to Cambio. Tests should cover these cases:
- a headed ingredient table with the price column, with and without the result column;
- a headed nutrient table with the unit column and an empty maximum;
- the old headed layout;
- a headerless table, whose parsing must not change.